The main window never shows which category (Tosec, Good, Arcade, Arcade Unemulated, Miscellaneous, Custom) is the current one. The caption is always just "Quorvane", and the category menu entries look identical. Users can't tell which database they're working in without digging. Switching categories also leaves the previous category's games list and title on screen, which is misleading.

What's wanted: the caption names the current category, the menu marks it, and switching clears the games and ROMs views. Both views then show nothing from the old category.

Right now the constructor sets a fixed title of "Quorvane", and the category actions are plain, uncheckable actions built in `buildActions`. `switchCategory` selects the category in settings, reopens the database, and resets `currentRomset_`. It also clears the game ROMs window and refreshes systems. It never touches the games window, so that list and its title keep the other category's content.

I'll add one helper that reads `settings_.currentdb` and looks it up with `categoryByDatabaseName`. It then writes "Quorvane — <display name>" as the caption and checks the matching action. If the name isn't a known category, the helper falls back to the raw database name so the caption is never empty, and all actions end up unchecked. The constructor calls it after `openDatabase()`, and `switchCategory` calls it too, so startup and switching share one path. The actions become checkable and go into a `QActionGroup` so only one can be checked at a time. I still set the checked state explicitly from settings and don't rely on the trigger alone, because at startup nothing is triggered. `switchCategory` also needs `games_->clearGames()` alongside the existing `clearGame()`. I should check that `clearGames` empties both the list and the title.

The test starts on "Arcade Unemulated" and checks the caption and that exactly that action is checked. It then triggers Tosec and checks the same two things. Next it loads games and a ROM list, switches to Custom, and confirms the games list is empty with an empty title. It also confirms the ROMs window is empty with title "Roms for:" and that `currentRomset()` is reset.